The test files pull in the fake-host and test-UI helpers by bare header name, and they use host-session and transfer-buffer names without qualification. This only builds if include paths are flat and those names live in the global scope. The project is moving code into the morvi, host and analysis namespaces, with includes rooted at the project. This test needs to compile again under that layout.

Right now this test includes FakeHostSession.h and TestUi.h by bare filename. It also calls things like ListHostObjects, DeleteHostObjects, the HostCmd* helpers, ShowWrongPlugInVersion, TransBufferData, HostObjRecord and MsgButtons, plus FakeHost and FakeHostCommand, all as if they were global. Those declarations now live in namespaces. The host types are in morvi, and the fake host is in host, which follows from FakeHost's own file now opening namespace host. So the test no longer finds them.

I'll root both includes at the project, under tests/support/. Then I'll add one using-declaration per name the test actually uses. I prefer that to qualifying every call, which is what the ChooseCat test helper does. It keeps the test bodies untouched and matches what the sibling tests are getting. I'd avoid a blanket "using namespace morvi", so it stays clear exactly which names the test relies on. I still need to check that no name I miss is only resolving by accident. The test's behaviour shouldn't change, so the check is simply that it compiles and passes as before.